Employee name checks refuse names that hold accented or other non-A–Z letters, such as "José", even though the e-file writes them as plain letters. The first and last names on the general form should accept those names, so valid employees stop being flagged.

Today CheckGenGeneral judges the first and last name with IsBusinessNameText. It accepts letters, digits, a short list of punctuation and single spaces. A name like "José" is probably failed because the accented letter is not in that set. The last name is only judged when either name is present, and the first name always. Those conditions stay as they are. Only the validator changes, to IsEmployeeNameText: the business-name characters, where a letter outside A–Z counts as the plain letters the e-file writes for it. I am not loosening IsBusinessNameText itself, because it also covers business names, where that rule may not hold.

The same swap is needed in CheckAleGeneral and CheckCoveredIndividual so every employee name check agrees. The refusal messages get a note naming a character the filing cannot write. Tests should show that "José" passes, that a character with no plain-letter form still fails, and that an empty first name still fails here.